Any file in the vault can be loaded as a page in its own right through the local-file scheme, not only embedded as an image. The window's navigation rules keep its own view from going there, but another view on the same web context can load such a file directly. When it does, an SVG in the vault runs the script it contains. Vault files opened as pages should carry the vault files' sandboxing policy and run no script, while images from the vault keep rendering as they do now.

The local-file scheme already limits what it serves to files inside the vault, and ServesLocalImagesOnlyFromTheVault pins that down. It does not limit what a served document may do once it is loaded as a page. The window's navigation rules only govern the window's own view. A second WebKitWebView built on the same WebKitWebContext reaches the same scheme handler with none of those rules, and a vault SVG loaded that way runs its script. So the policy has to travel with the response itself. I think the handler probably needs to attach the vault files' sandboxing policy to its responses, and I still need to check where that handler builds them. Tightening the navigation rules would not help, because they never see the second view. Refusing SVG outright would break vault images that notes embed.

The test should pin down the served page, not the navigation rule. It opens a vault if none is open, writes evil.svg whose script sets document.title to "ran" ahead of a later title element "parsed", and loads it in a fresh view inside an offscreen window sharing the window's context. To show the probe can detect a script at all, it first loads the same bytes with webkit_web_view_load_bytes at the base URI asset://localhost/ and expects "ran". Without that control, "parsed" could just mean the script never had a chance to run.

Then loading asset://localhost/evil.svg must give "parsed". Edge cases: the title may never appear, so pump_until's result is checked and a null title becomes an empty string rather than a crash. Each holder window is destroyed after its check so the two loads do not share state.